On this system a backslash can be part of a file's name, for example "a\b.ckt". Today every backslash in a name is turned into a folder separator. Such a file then cannot be opened, and its outputs go to a folder that does not exist. A backslash should be kept when it is really part of an existing file's name, or part of the name of an output of such a file.

ToNativeSeparators copies the name and replaces every '\' with '/'. Names written on the other system use the backslash between folders, so that replacement is mostly right. It is wrong when the backslash is a literal character of a name on this disk. I want to keep the conversion by default and skip it only when the disk shows the backslash belongs to a name. The check is whether the name, looked up through win::ExistingDiskFileName, exists as it stands. That lookup does not settle a file that is about to be made, such as an output of "a\b.ckt". For that case I take the folder part before the last '/' (using "." when there is none, and "/" when the slash is first) and the file part, which must itself hold a backslash. I cut the file part after its last dot and scan the folder with opendir/readdir for any entry that starts with that stem. A name with no backslash returns at once and never touches the disk.

The header comment on ToNativeSeparators has to describe the new rule. A test should create "a\b.ckt" and check that the name stays as it is. It should also check that "a\b.out" stays when only the .ckt exists, and that "dir\x.ckt" with no such file still becomes "dir/x.ckt".